When a script runs `orvanta --plot` to make a chart, the time axis is laid out in the Time Zone setting, a whole number of hours, and not in the computer's own clock. The marks then disagree with local time. They are off by an hour for half of the year because summer time is ignored, and they can never land on the round hours of a zone that is half an hour off UTC, such as India. The axis should follow the computer's clock, summer time included: marks at round local hours, and the day's start labelled with its date.

Today the history range code measures days and ticks in the configured zone, "whatever the computer's own". The zone is an integer count of hours east of UTC, and the range unit tests feed it a plain `int`. A fixed whole-hour offset has two limits. It cannot express the summer/winter switch, so a Bratislava user set to +1 sees the summer axis shifted by an hour. It cannot express +5:30 at all. The root cause is that the setting, which the device upload still needs, is reused as the display zone.

I'm switching the range and tick code to take a `QTimeZone`. The plot command will pass the process's local zone. The unit tests can keep their old whole-hour rows through a small helper that turns hours into a fixed-offset `QTimeZone`, and new rows can use a real Bratislava zone across transitions. I'm not trying to make the integer setting smarter, for example by guessing summer time from it. The computer already knows its rules, and the same choice drives the sun times and a note in the settings dialog that explains when the setting and the clock disagree.

The unit tests cover the arithmetic. I also want an end-to-end check that the command-line path really uses the computer's zone and not the setting. Reading pixels out of the PNG is fragile. Instead I'll have the history code emit a debug line, "time axis in ZONE marks LABEL@ISO, ...", and the test enables it with `QT_LOGGING_RULES` for `orvanta.history.debug`. It sets `TZ` in the child's environment, drops `DISPLAY` and `WAYLAND_DISPLAY` as the existing `run` test does, and runs `--demo --plot tout` for a single day. The chart is probably laid out more than once, with the picture's size applied last, so the test reads the last matching line.

For each mark, the test parses the ISO time and checks four things. Its UTC offset must equal the zone's offset at that instant, which is what catches summer time. Its date must be the requested day. The first mark must equal the zone's start of that day and carry a date-style label with no colon. Every other mark's `HH:mm` label must match its own clock time and fall on minute 0. The test also requires at least three marks, so a degenerate axis can't pass without checking anything.

The data rows need dates the demo actually has, and the demo covers a past year. So the dates are computed from now rather than hard-coded. There is yesterday in Bratislava, yesterday in Kolkata for the half-hour offset, and the day of Bratislava's most recent clock change. That last row gives a 23- or 25-hour day, where naive tick stepping from midnight would drift by an hour. I assert the transition is valid so that a system missing tz data fails loudly instead of silently skipping.

The `TZ` variable only matters if the plot path resolves the local zone at run time, so the tick code must not cache a zone anywhere. The Kolkata row should fail under the old integer code: with the offset rounded to whole hours, the marks do not sit on round local hours. The other test files also need their clock fixtures to carry a zone, and the settings dialog test must pin the computer's clock to UTC so it agrees with the default setting of 0.